On CUPS, queue and job states are misread in several ways. Any printer trouble marks the waiting jobs as held up, even a low-toner warning on a printer that still prints. A job sent to a printer class ignores trouble on the member printer that actually prints it. AutoQueue's hold of a queue needs a CUPS behaviour that is right for it. A plain pause would stop the job being printed and send it back to wait. It would also turn a backend's error stop into something that looks like the operator's pause. The queue should still show everything the printer reports. Jobs should show only what truly stops printing.

Today each printer's Status comes from cupsstate::printerStatusBits over printer-state, printer-state-reasons and printer-state-message. The same bits, gathered per printer by printerStates, are what jobStatusOnPrinter combines with a job's own status. So a job is judged by everything the printer says, not by what stops it. A toner-low warning, or a short connecting-to-device phase, makes a healthy queue's jobs look blocked. I want two readings of the same report. Status stays the full trouble report for the queue's text. A separate set of stopping bits, kept on the printer as StoppedBy, is what job states and canPrint rely on.

Some reasons only mean something once they last. The new mapping cases carry an age and refer to cupsstate::kConnectingLasts, so time in the current state becomes an input. CUPS gives printer-state-change-time. I derive the age from it against the current epoch seconds, clamp it at zero in case of clock skew, and use zero when the attribute is missing. I pass that age both to printerStatusBits and to the stopping function in the printer listing, and to the stopping function in printerStates. The connecting case then probably reads as offline only after it has gone on long enough.

Class jobs are the next gap. The job's printer is the class, so only the class's trouble is consulted. CUPS reports the member that prints the job in job-printer-uri-actual, and that member's reasons and message in job-printer-state-reasons and job-printer-state-message. When the actual printer differs from the queue, I OR in the stopping bits of those reasons. The state passed is processing, because the member is working on the job. No age is passed: the job carries no state-change time for the member, and the function is assumed to default it. When job-printer-uri-actual is empty or names the same queue, nothing changes.

For AutoQueue's hold I considered the obvious IPP operations. Pause-Printer stops the current job and requeues it. CUPS 2.4 rejects Pause-Printer-After-Current-Job as not supported. It accepts Hold-New-Jobs but does not actually hold anything. So the CUPS hold first asks Get-Printer-Attributes for printer-state only. It pauses only an idle printer and returns success for anything else. A processing printer finishes its job, and a later hold catches it idle. A stopped printer stays stopped, because pausing it would swap the backend's complaint for "Paused" and the error would read as an operator pause. An empty queue name fails at once. A missing printer-state counts as idle, matching the default elsewhere.

Alongside this, the header comment describing the IPP operations and the limits of what IPP can say needs updating. It should cover the hold rules, the split between Status and StoppedBy, and the class-member trouble. The old note that a printing queue's Status 0 is what the AutoQueue carry relies on goes. The comment above printerStates changes to say it returns stopping bits.

Tests should cover the following. The mapping table should give, per case, both the status bits and the stopping bits, with and without age. Toner-low should show in Status but not stop printing. A stopped queue with "paused" and no message should read as an error, while a stopped queue with no reason should read as a pause. Against a private server, a backend stop, whether with a message or silent, should end up Paused and Error with canPrint false and the job reading as Error. Calling holdQueue after that must leave the Error bit in place. A hold on a printing queue must not interrupt the job, while a hold on an idle queue must pause it.